A screen reader user gets little sense of the main window. The window itself is not announced as a frame named by its title. In the drive table, the columns under one heading ("Frei", "Belegt"), each holding a size and a percent, cannot be told apart by name. The status bar has parts that read as unnamed or unknown objects: the row that holds the panels, the size grip, and empty panels. The window should read as a titled frame. Every drive table column should have its own name. The status bar should hold nothing unnamed or meaningless, because such elements leave assistive technology users lost.

MainWindow is a plain QWidget subclass. By default Qt's accessibility layer probably gives it a generic role, so a screen reader reads it as a filler and not as a window named by its title. In StatusPanels the panels sit in an unnamed QWidget row, which reads as a Client filler. The QSizeGrip reads as a Grip, which a screen reader announces as an unknown object. An empty panel may also show up with no name. The drive table's column headers also need to be checked: where two columns share a title such as "Frei" or "Belegt", one size and one percent, they should carry distinct accessible names like "Freier Platz" and "Freier Platz in Prozent". That part probably lives in the table's header data, outside this test file.

My plan is to install QAccessible factories in the code that owns each widget, once, behind a static. The factory for MainWindow returns a QAccessibleWidget with role Window, so its name comes from the title. The status bar's factory makes the panel row, given an object name and an accessible name, a Grouping, and reports the grip as invisible. Overriding accessibility for these few classes is narrower than subclassing the widgets or touching QStatusBar internals. Panels with empty text should be hidden or absent, so they drop out of the tree.

The test I'm adding here pins all of this down. The window's accessible role must be Window, with Name equal to a non-empty windowTitle. The header names must include all six expected names, with no duplicates, which I check by comparing a QSet's size to the list's size. After clearing panel 2's text, a recursive walk of the status bar's accessible tree skips invisible children. It then requires every other child to have a non-empty Name and a role that is neither Client nor Grip. Clearing panel 2 covers the empty-panel edge case. The test needs QStatusBar included so it can findChild the bar.